During a bus scan, the main window shows the hourglass the whole time the scan lets events run between addresses, even though the scan's dialog offers a Cancel button the user is meant to click. The pointer should stay the arrow while such a command runs. The user's other commands must still be refused, and a control marked to run while busy must still work. Ordinary transactions should keep showing the hourglass.

Today every TransactionScope turns the pointer to the hourglass from the first pump inside it until it ends. The existing Busy test pins that down. A scan holds that guard, so its pauses between addresses show the hourglass, which tells the user to wait when the Cancel in the box is the real way out. I don't want to drop the guard for the scan, because the refusal of Read, Program, address or port choices and a second search depends on it. What I need is a way to hold the guard with the pointer left as it is, for example TransactionScope command{BusyPointer::as_set}. Transactions nested inside that command must not turn on the hourglass either, or the scan's own reads would bring it back. The busy state decides what the user may do, and the pointer choice sits alongside it separately.

The new Busy test opens a command scope with the pointer as set and nests a plain transaction inside it. It posts user clicks before, inside and after the nested one. Each time the plain button should be refused and the marked check box should be taken. The pointer should read mp_default every time and nothing should be told to the pointer log. The marked control should count three handled clicks. After the command ends, a fresh transaction must show the hourglass again, and the pointer must return to default when that transaction ends. The scan tests change to expect the arrow instead of the hourglass, including during a retry pause.